While tracking, every accepted reply in a single delivery of received bytes fires the reading callback. When the rotor's replies pile up and arrive together in one burst, the listener gets several headings back to back. Only the last one means anything, because a burst says nothing about when the older ones were true. The display jumps through stale headings, or at least repaints needlessly. I want each delivery to report only its newest accepted reading. Every accepted reply should still count toward staleness and the latest reading. It should also be possible to see how many replies were accepted since tracking began, whether reported or not.

Right now, Received feeds the bytes to the assembler, collects the completed replies, and calls Judge on each one. Judge asks judge_ for a reading, clears periodsUnanswered_, stores latest_, calls onReading_, and clears staleness. So a delivery that completes three accepted replies fires onReading_ three times in a row. PollTick and LineQuiet go through the same Judge, so each of them fires at most once, since the assembler hands each of them at most one reply.

The cause is that judging and announcing are welded together. I'll split them. Judge becomes the bookkeeping step only: it returns whether the reply was accepted, bumps a new accepted_ counter, resets the unanswered periods, and moves the reading into latest_. A separate Show calls onReading_ with *latest_ and clears staleness. Received ORs the results over every reply and calls Show once at the end if any reply was accepted. Because latest_ always holds the most recently accepted reading, Show reports the newest one. That holds even when a later reply in the burst was rejected and an earlier one was accepted. PollTick and LineQuiet call Show only when their single reply is accepted. One other option is to judge only the last reply of a burst. I reject it because the earlier replies still have to reset the unanswered count and be counted, and the last reply might be the one that is rejected. Another option is to keep the per-reply callback and debounce in the listener, but that pushes the problem onto every consumer.

Moving SetStale(false) into Show is fine. Any accepted reply in a delivery leads to a Show, so staleness clears once per delivery, not once per reply, and the result is the same. PollTick still judges the leftover text before the stale check, so an accepted leftover resets periodsUnanswered_ in time. StartTracking must zero accepted_ alongside the other per-tracking state, and AcceptedCount exposes it. The assembler's quiet-line entry point is now called LineQuiet rather than TakeAtQuiet, so that rename has to land in the assembler too. The header comments need updating: the callback is once per delivery, quiet line or due query, and the quiet-time comment should say that digits the line ends with count as a reply, which is how the assembler now treats it. That last point is worth confirming against the assembler.

Edge cases include a delivery with no complete replies, or only rejected ones. It must produce no callback and must leave staleness alone. A rejected final reply after an accepted one should still report the accepted one.

Tests should pin down several things. A burst of several valid replies gives exactly one onReading_ call carrying the last heading, and AcceptedCount rises by the full number. A burst ending in a rejected reply reports the prior accepted heading. A burst after staleness clears it with a single stale-change event. StartTracking resets the count to zero. PollTick and LineQuiet still report their single accepted reply.